Some lines in this SVG-import code do not match the project's formatting rules. The long `sodipodi:rx`/`sodipodi:ry` condition in `makeArc` and the `ScreenLabel` construction in `makeText` are wrapped differently from what the formatter produces. They should match the formatter's output, so that a formatting check passes and later diffs contain only real changes.

This is a pure reformat. Behaviour must not change. In `makeArc`, the rx and ry checks share one line, but the cx and cy checks above them each have a line of their own. The line runs past the formatter's column limit, so the ry check moves onto its own line. In `makeText`, the `new ScreenLabel(...)` call is broken after the font name and the continuation is aligned. The formatter instead breaks after `auto* label =` and keeps the whole constructor call on one indented line. The `ScreenLabel` constructor declaration in another file is being joined onto a single line the same way. That suggests a column limit of roughly a hundred, which the formatter config probably sets; I should check that config rather than guess the exact number.

I will not hand-edit other spacing or logic in this file. The arguments `static_cast<int>(size)`, `"mono"` and `ANTIALIAS_LIGHT` stay exactly as they are. No new tests are needed. The existing tests for arc and text import should still pass unchanged, and rerunning the formatter over the file should then leave it untouched.